The two launch routines, open_program and start_program_wait, each describe how to start a program by listing its spawn settings in fixed order. If the spawn options gain or reorder fields, these call sites can break, or worse, quietly put a value in the wrong place. Both should state once, by name, how such a program is started, and behave as they do today.

Right now open_program and start_program_wait each call child.start with a braced list, {program, split_parameters(parameters), folder, {}}. That list depends on the member order of platform::SpawnOptions, and the trailing {} is an unnamed default whose meaning a reader has to look up. Probably it is the standard stream setup, left at its default so the child shares the caller's streams. I want one small helper in an anonymous namespace, program_start, that builds a default SpawnOptions and sets program, arguments and working_folder by name. Every other field keeps its default. I prefer this to just writing designated initializers at each call site because the same rule lives in two places. The helper's comment can then say what the rule is: parameters split the way the system splits them, the program's own folder, and the caller's standard streams.

Behaviour must not change. Empty or null programs, a failed working_folder_of, and non-runnable targets all return before any spawn happens. Still, I should check that nothing relies on the old field order. A test should pin down that a started program sees its split arguments and runs in its own folder.